The practice window's on-screen keypad is defined privately inside the window code. That covers which keys exist, the text each one types, and the spoken name each carries for screen readers. Because of this, nothing outside the window can check the keypad. There is no way to confirm that every answer the write modes expect can be typed with the keypad alone, in numerals or in words, cardinal or ordinal, masculine or feminine. A missing letter would go unnoticed until a learner got stuck. The keypad's contents should be reachable from tests, and such a test should guard them.

Right now the window source defines a local Key struct holding a text and a C-string name. It keeps two tables of names for the numeral letters and strokes, and keyRows() builds four rows from them. The first three rows take unicodeNumerals.letters for each place and digits 1–9, then the stroke from after[place]. The fourth row is khai, hori, janja, chima, the feminine ending, the jinkim, the ordinal prefix, a space and delete. buildKeypad() walks these rows. Since all of this sits in an anonymous namespace beside Qt code, a unit test can't see the keypad without pulling in the window.

My plan is to move the keypad definition into a practice/keypad header that exposes Key and keypadRows(), so it has no GUI dependency. The window then includes that header instead of engine/numeral_letters.h and calls keypadRows(). The names belong with the numeral script, so the engine header gains numeralLetterNames (indexed by place and digit, with an empty slot at 0 so it lines up with letters), numeralMarkNames, and otherNumberLetters for the extra word letters, the ending, the jinkim and the prefix. The keypad module adds only what is keypad-specific, namely Space and ⌫. I could have just made keyRows() public in the window header, but that would tie the test to Qt. Splitting the data this way also keeps one list of names for anything else that needs to announce these letters.

Key.name becomes a string_view instead of a const char*. QString::fromUtf8 on a pointer is no longer right, because a string_view isn't guaranteed to be null-terminated. So the accessible name and tooltip go through qs(), which I expect takes a string_view. I still need to check that qs exists in scope and handles a view. The rendering stays the same: the jinkim is shown on a dotted circle, whitespace shows as "Space", and clicks insert the key text.

The test should gather every key text except ⌫ and assert a count of 38: three rows of nine letters plus a stroke, then seven more plus Space. It then greedily splits answers into key texts, trying longer keys first. This matters because the prefix may be several characters, possibly "mah" followed by a space. The answers come from makeQuestion for writeNumerals and writeCoptic, over numbers spread up to 999,999,999, in all four forms from formOf. If any answer has a leftover character, a key is missing.